The frame-decode benchmark's "decode plus filters" figure still decodes the whole picture and only then filters it. The decode thread now filters each band as soon as it is decoded. The benchmark should time that same path, so its numbers reflect what the viewer actually pays.

In the filtered case, the loop currently calls JpegDecodeFrameWith bottom-up and then ApplyPictureSettings on the full picture, with camera model 1. ShowFrame no longer works that way. When there is no flip and PictureSettingsByRows allows it, ShowFrame starts a FilterBandPass and hands the decoder a JpegRowsSink. That sink passes along each finished MCU row band while the rows are still in the cache. ShowFrame then calls FilterBandFinish. The benchmark should take the same route, or the decode-filters timing measures code the viewer no longer runs.

So I will build a FilterBandPass and its sink for each frame. When filtered, I call PictureSettingsBeginRows on rows.data() with o.width and o.height, pass the sink to the decoder, and finish the pass afterwards. The plain decode case passes a null sink. The band path is only equivalent when the benchmark's settings meet PictureSettingsByRows for model 1, which needs no smoothing and a white-balance strength of zero. I should check that the settings used here meet that condition. A test should confirm that the band path produces the same bytes as ApplyPictureSettings.